RunProgram passes the program name, parameters and working directory to the host as C strings. When any of them holds a NUL byte, the host reads it only up to that byte, so it may start a different program or use a different directory. Such a request should be refused as a failure, and the host should never be called.

Right now RunProgram answers -1 when HostServices.RunProgram is missing or when any of the three texts holds a NUL byte. Otherwise it converts fileName, parameters and directory with std::string(...).c_str() and hands them to the host. A string_view with an embedded NUL survives that conversion intact. The host, though, stops at the first NUL. A name like "/usr/bin/env\0x" would therefore start /usr/bin/env, which is not the name the caller asked for. OpenStream already has the same guard, since it also forwards a name that way. It checks each of the three texts for '\0' and returns -1 before calling the host. Any nonzero answer already counts as a failure, so no new error path is needed.

In the HostUi test I'll add two cases after the working call. One puts the NUL in the file name and one puts it in the directory. Both must answer nonzero. The host's record must still show exactly one RunProgram call, which pins down that the host was never asked again.